Object geometry code reads raw node fields such as loc, vect1, vect2 and surface_const. What each field holds depends on the object type, so a ray, a sphere or a quadric is hard to read and easy to misuse. Code should name what it actually accesses, and the results must not change.

ray_point rejects anything that is not a LINE. It then computes loc + vect1·t in double, with t first narrowed to float, and stores each component back as float. For a LINE, loc is the origin and vect1 the direction, but nothing in the code says so. The same fields mean a centre and radius for a sphere, and an axis and coefficients for a quadric. I am moving all the shape files onto role-named accessors: sphere_centre, quadric_axis, flat_origin and the rest. This helper should use the ray ones too, so that no raw field access is left for a LINE.

The change is purely a renaming. ray_origin and ray_direction have to return the same loc and vect1, or the results could shift. Both the float narrowing of t and the fatal_error(6, 401) check stay as they are. The flat-shape plane_hit calls ray_point, so that path benefits too. A test should pin down exact float results for a few rays and t values, including a t that is not representable as a float. Those results should match before and after the change.